On Windows, waiting for an anonymous pipe to become readable with a timeout can give up before the full timeout has passed. A sender that stalls should only make the receive fail once the whole limit is up, not a fraction of a millisecond or a timer tick early. A premature timeout makes the stall test flaky and shortens the grace period that callers were promised.

Anonymous pipes on Windows cannot be waited on with a timeout, so pipe_wait_readable polls. It calls PeekNamedPipe, and when nothing is available it sleeps up to 5 ms. It measures elapsed time with GetTickCount64. That clock advances in whole timer ticks, so the start reading can lag the real start by most of a tick. Elapsed time can then reach timeout_ms while the true elapsed time is still short of it. The POSIX side has the same kind of bug with millisecond truncation. There I am moving to nanoseconds and rounding the poll wait up.

For Windows I switch to QueryPerformanceCounter. I turn the timeout into counter units once, as frequency times timeout_ms divided by 1000, and compare raw counter differences against that limit. The sleep is the remaining counts converted back to milliseconds, plus one, capped at 5. The plus one keeps integer truncation from producing a zero-length sleep that busy-spins near the end. The timeout fires only on elapsed >= limit, so a sleep that overshoots only makes the wait a bit longer, never shorter.

The stall test should pin that the receive takes at least 300 ms and that the sender delivered everything before the stall. Because a Windows pipe may hold less than the stream, the sender has to run on its own thread, and closing the read end releases it.